Long drop-downs open slowly. Each time the drop-down list asks a row for its size, the text's ink is measured again from scratch, even though every row shares the same font and pixel density. The text list delegate already avoids this by measuring once per font and density, but the drop-down's row delegate does not. Please make the drop-down rows reuse one measurement in the same way, so that sizing a long list costs about as much as sizing one row. Row heights and painting must not change in any visible way.

Right now CentredRowHeight takes a font and a ratio and calls Ink(font, ratio) itself. The drop-down's CentredRows::sizeHint calls it for every index with option.font and RatioOf(option), so the ink is measured again for each row. The list delegate next to it has a private CachedInk method with three mutable members (inkFont_, inkRatio_, ink_). It remeasures only when the font or the ratio differs from the last call, and paint and sizeHint both go through it. So the cost shows up only on the drop-down path, where a view with many rows asks for sizes repeatedly.

I could copy CachedInk and its three members into CentredRows, but then the same small cache logic would live in two places. Instead I move it into a small class in the detail namespace. It holds the mutable font, ratio and rect and is called like a function. Each delegate keeps one as a member, ink_. CentredRows::sizeHint fetches the ink through it and passes the rect to CentredRowHeight. CentredRowHeight now takes a QRectF instead of a ratio and only does arithmetic on font metrics. That keeps it a pure function and leaves the caching decision to the caller. The list delegate's paint and sizeHint call ink_ in place of CachedInk, so their results stay the same.

InkRowHeight just wraps Ink(font, ratio).height() and also measures on every call. If I keep it, that cost stays available to whoever calls it. I plan to remove it, but first I need to search the project for callers, and for callers of CentredRowHeight's old two-argument form. Any caller outside this header would fail to compile after the change and needs to be moved onto a cache or handed an ink rect.

Edge cases. The cache starts with ratio 0 and a default QFont. The ratio comes from devicePixelRatioF or qApp->devicePixelRatio, which probably never returns 0, so the first call always measures. Comparing QFont with != covers family, size and style changes. The cache is per delegate instance, so the drop-down and the list never share or overwrite each other's entry. The mutable members are written from const methods, which is fine for delegates used on the GUI thread. If a drop-down moves to a screen with a different density, the ratio changes and the ink is measured again, which is what we want. Alternating between two fonts would remeasure each time, but rows in one view normally share a font.

A test should check that CentredRowHeight gives the same height for a given font and ink rect as the old path did for the same font and ratio. It should check that CentredRows::sizeHint returns the same height for every row of a multi-row model. If it can be observed cheaply, it should also check that Ink runs once per font and ratio, not once per row. A further case should change the font or the ratio and confirm that the next size reflects the new measurement.